When the tool corrects a video stream of raw frames, each frame gets its own levels, so the colour correction flickers from frame to frame. Users piping frames through it want an option to smooth the correction over a span of seconds, given with the stream's frame rate as ffprobe prints it. Bad values should be rejected as usage errors, and output must not depend on the thread count.

Right now the options header has limits for the frame side, frame bytes and threads, and Options holds levels, format, output folder and overwrite. It has nothing for time. For smoothing I need two values. One is a steady window in seconds, where 0 means every frame stands alone. The other is a frame rate. I'll cap them with named constants next to the existing limits: 600 seconds and 1000 frames a second. The rate has to accept "25", "29.97" and "30000/1001", because that is how ffprobe writes it. So I'll add parseSteadySeconds and parseFrameRate beside parseBoundedInt. Both sit on a strict decimal reader that takes no sign, exponent, leading point or spaces, so each value has one way to be written.

Edge cases for the tests: zero, "0/0" and "25/0", a trailing slash, a double slash, "inf" and "nan", and "600.5", which is over the cap. The command line has to accept --steady and --fps, and it must reject --steady without --raw. It should probably also reject --fps given without --steady, and --steady given without --fps, since a window in seconds means nothing without a rate. Analyze and apply then need to smooth the levels in frame order. For apply this goes through a turnstile, so the bytes come out the same for every thread count.